Today any web page a user visits can make their browser post a form to our server's asset upload routes, and the file is stored and then served. Uploads carrying an Origin the server does not allow, including "null", should be refused with 403 before their body is read, so nothing is stored. Programs that send no Origin and the allowed origins must upload as before. Separately, texts from clients, such as object URIs, asset paths and Origin headers, go into the log raw. A newline can forge a log line and a huge URI floods it. Logged client text should be escaped and cut, while replies keep it whole.

Today the POST upload route goes straight into deferring and storing the upload. It never looks at the request's Origin. The WebSocket upgrade already checks the origin against the allowed list, but an upload can come from a plain form post, and a browser sends that without a preflight. CORS only stops the page from reading the answer. It does not stop the file from being written. Adding a token scheme would be more than is needed. The upgrade's rule already says which origins may drive the server, so uploads should follow the same rule: refuse with 403 "Forbidden", log the origin, and store nothing.

The refusal has to happen before the body is read, not only before it is stored. For a large body, curl waits for "100 Continue" before sending (the test's comment puts this above 1 MiB). If the server says continue and then refuses, the whole body has still crossed the wire. So the check in the route handler covers bodiless requests, and requests with a body have probably been checked earlier, at the point where the server would answer the expectation. I still need to confirm where that earlier hook sits. Requests with no Origin header are programs and must pass. The literal "null" origin is what sandboxed pages and local files send, and it is refused like any other origin not on the list.

The test walks five cases against "/assets/system": a foreign origin with a small file and with a 2 MiB file, "null", no origin, and the allowed origin. For each one it checks the status, 403 or 201, and that the file exists in the asset directory exactly when the upload was accepted. For the large refused case it reads curl's --trace-ascii output and expects no "=> Send data". That is the only outside evidence that the body was never sent. Files are removed after each case, though their names already differ by index. Finally the log must contain the "Upload refused for origin" line.

The second problem is the log. Object URIs reach Logger::error in unknownObject and in the missing-object path. Emitter URIs and event names reach a trace line. Asset paths reach the served and failed-to-serve lines, and now the refused Origin does too. All of these are client-controlled. I want a single helper, logSafe, that escapes control characters as visible sequences (\n, \x1b) and cuts anything longer than maxLoggedTextBytes, adding "... (N bytes)". I escape rather than strip so the log still shows what was actually sent. The reply must not be touched: the error text still carries the full objectURI, because a client matching on it needs the exact string.

For that test, a URI with an embedded newline and a fake "[info] [TessaronServer]" prefix, and a 100000-byte URI, go through getValue. The replies must equal "Could not find object with URI: " plus the raw text. The log must hold the escaped line and the cut line with "(100000 bytes)". A GET for an asset path containing %0A must log the escaped form with a 404. An upload whose Origin carries an ESC sequence must be refused and logged with \x1b.

Last, I sweep every captured message: none may contain \n, \r or ESC, and none may reach four times the cap. That catches any call site I missed, not only the ones I asserted. Both test parts rely on the fixture's log capture, and the second needs Node.